The tests for a clip file that is truncated or deleted while it is open and playing do not check what they claim. They use the small 128×96 Motion JPEG clip, and a file that small is probably read into the reader's buffer whole when it opens. The frames past the cut, or in the deleted file, then come from memory and never from disk. These tests should use a clip large enough that the later frames are not buffered yet, so the truncation and deletion cases really reach the damaged or missing file.

Today both `FileTruncatedWhileOpenAndPlaying` and `FileDeletedWhileOpenAndPlaying` build their clip with `good_clip()` at its defaults. That gives 20 Motion JPEG frames at 128×96, with numbered frames and a keyframe interval of 6. The truncation test cuts the file and then expects a seek to frame 9 to work, a `step` past it to be refused with `MediaError::DecodeFailed`, and the position to stay at 9. The deletion test expects seeks to frames 15 and 19, and a reverse step, to still work after the file is removed.

The weak point is size. At 128×96 a JPEG frame is tiny, and 20 of them make a very small file. The reader most likely pulls all of it into its buffer at open or at the first play. Once that happens, cutting or deleting the file changes nothing the decoder sees. The truncation test passes or fails depending on buffering, not on how the reader handles a short file. The deletion test's comment, "the open file keeps its data until it is closed", would also be proven by the buffer rather than by the open handle. I want the clip big enough that frames past the cut still sit on disk when the test acts. 640×480 should push the file well beyond any plausible read-ahead, though I should check that against the reader's actual buffer size.

The simplest way is to let `good_clip` take a width and height, defaulting to 128 and 96 so the other tests keep their current clip. The `codec` parameter is in the way of that signature. Every frame here is meant to be a key frame anyway, so I'll fix the codec to `Mjpeg` and drop the parameter. I still need to check that no caller passes a codec. The large clip gets its own name, "big.avi", so it never collides with the default "good.avi" in the temp directory.

`shown_frame` reads the frame number from a 128×96 `PictureSurface`. For a 640×480 clip it has to draw into a surface of that size. Otherwise the pixels it decodes, wherever the number is encoded, would likely be cut off or scaled. So it takes a `QSize`, and before the `update` it sends `put <alias> destination at 0 0 w h` so the picture fills the surface exactly. For the default 128×96 case this `put` should match the clip's natural size. Existing callers should therefore behave as before, but that is worth confirming across the other tests in the file. A shared constant for the 640×480 size keeps the call sites short.

One edge case needs care. The truncation test computes where to cut from the file bytes and expects the damage to start at `kFirstDamaged`, frame 10. With larger frames the cut offset moves, but it is still derived from the file itself, so frame 9 should stay intact and frame 10 missing. The reverse step to 8 and the reopen of the shortened file should hold the same way.

What the tests should pin down is this. After truncation, frames before the cut still decode. A step into the missing part is refused with `DecodeFailed`, and the position does not move. After deletion, every frame up to the last still decodes through the open handle. In both cases the frames come off disk, not out of a buffer that already held the whole clip.